The ware card window (frmWareCard) has its own hand-built copies of three things other windows also need. It toggles the grouping panel, keeps the checked state and tooltip of "Панель группировки" in step with the panel, and saves the panel's state per user. It builds the list page's data navigator button by button. It overrides key handling so that Esc does not close the window. These copies drift from other windows and bloat the form. The window should behave exactly as it does today while using the project's common mechanisms for all three.

Today the form handles the grouping panel itself. It declares a checkable actGroupPanel spec that runs GroupPanel(), and GroupPanel() shows or hides the grid's panel from the action's checked state. It listens to the grid's groupPanelVisibleChanged signal to update the check mark and the tooltip and status tip ("Убрать…" or "Показать панель группировки") and to write the value under the GroupPanelKey setting. In Pick() it reads that setting back with a default of true and applies it to the grid and the action. The same pattern probably exists in other list windows, so I want to move to the shared KvGroupPanelSwitch, which takes the action, the grid and the settings key and does the syncing and saving in one place.

With the switch in charge, actGroupPanel becomes a plain action spec with no handler. I'm assuming the switch makes it checkable and connects it, and I still need to confirm that. GroupPanel(), the GroupPanelKey constant and the hand-written lambda all go away. In Pick(), m_groupSwitch->restore(true) replaces the read-and-apply code and keeps true as the default, so a user with no saved value still sees the panel. The settings group stays TFormPlacement::SettingsKey(WindowName). I have to check that the switch stores the value under a key compatible with the old "GroupPanel" one, or users lose the state they saved. The header gains a forward declaration of KvGroupPanelSwitch and an m_groupSwitch member that starts as nullptr. The switch is created in createListPage, so that page has to exist before Pick() calls restore. I believe it does, but I should verify the order.

The navigator setup is the same boilerplate seen elsewhere: object name, visible buttons, standard hints, no delete confirmation, data source, and one callback per button. MakeDataNavigator takes the bar, the name, the dataset, the visible set and a map from button to lambda. I need to confirm that it sets the standard hints and turns off confirm-delete as the old code did. Otherwise Delete would start asking twice, because DeleteRecord() probably asks on its own.

For Esc, the keyPressEvent override swallowed only a bare Escape. It let Escape with modifiers, Ctrl+W and the close box through to TfrmKvModal. keepOpenOnEscape() in the constructor should reproduce that exactly. I also have to check that it still lets Esc cancel a cell or field edit in a child widget rather than eating the key at the window. The comment explaining the override moves into the class comment as "Esc does not close the window", and the declaration leaves the header. The eventFilter override stays as it is.

Separately, the card page's field accessors move inline into the header. That needs the QComboBox, QDateEdit and QLineEdit includes in place of forward declarations. It changes no behaviour.

Tests should pin down several things. Toggling actGroupPanel shows and hides the panel. A change made from the grid side updates the check mark and the tooltip. The state survives reopening the window, and with nothing saved it defaults to visible. Each navigator button runs its handler, and Refresh runs RecalcCurrent. A bare Esc leaves the window open while Ctrl+W closes it.